The History view only reads restore points from a folder. It cannot restore a point back into the unit, and it does not notice when the window removes a point on its own. The view should share the window's history writer instead, so it offers a restore and stays in step with what is kept.

Right now the view manager's ShowHistory takes a folder and builds the HistoryWindow on a store for that folder. The view knows nothing about whoever writes the history. Restore points are about to be written off the tick, and the view needs to restore a point and to react when the writer removes one. So HistoryWindow should take the HistoryWriter and connect to its Removed signal. It can still open its store on the writer's Folder(). In the view manager I keep a pointer to the writer, set through UseHistory before ShowHistory is called. The other option was to pass the writer into every ShowHistory call. That would push the writer into every caller, and ShowHistory only builds the window once anyway.

The pointer starts as nullptr, so calling ShowHistory before UseHistory would dereference null. Callers have to keep that order, and they probably need a look. HistoryWindow also gains a restore button, enabled together with the other selection buttons.

The comparisons need care. A Verify compare should cover the reserved bytes, plus only the pages the unit actually sent. A restore-point compare should cover the reserved bytes only when the window holds bytes from a unit.

Tests should flush the history before listing the store. They should also check that a restore point programs back into the unit.